A port number above COM200 always resolves to the single TELNET link in the ports folder, so a user cannot map, say, COM254 to its own adapter. A COMn link placed there is simply ignored. Any port number with its own COMn link should open that device. Ports without such a link should behave as before: /dev/ttyS(n-1) up to COM200, and the TELNET link above that. The console's new port-mapping window and the port box's tooltip also need to find the same ports folder that the serial layer uses.

Today DevicePath joins the ports folder with DeviceName(port). DeviceName gives "COMn" up to COM200 and "TELNET" above it. So for ports 201 and up, the only link ever looked at is TELNET, and a COM254 link is never found. The folder lookup itself is a file-local PortsDir in an anonymous namespace. It takes XDG_CONFIG_HOME or HOME/.config and appends quirab_nibp/ports. The console dialog now needs that same path for its Ports window and for the tooltip on the port combo. A second copy would drift, so I am moving it to a shared serial helper and calling that here.

In the new resolution, the link name checked first is always "COM" plus the number, whatever DeviceName would call the port. If that link exists by symlink_status, it wins. Dangling links count, as the comment demands, so an unplugged adapter fails instead of falling through. If it does not exist, 1..kLastComPort falls back to /dev/ttyS(n-1). Anything else goes to dir / DeviceName(port), which is the TELNET link. DeviceName stays as it is, so the combo still labels 254 as TELNET while it opens COM254.

One behaviour moves. With no ports folder at all, the function now returns empty straight away, even for COM1..COM200, which used to reach /dev/ttyS. I need to check whether any caller or test relies on the old fallback without HOME set. Port 0 with no link still ends at the TELNET link, as it did. The DeviceNames test should pin six cases. A linked COM254 resolves to ports/COM254 but keeps the name TELNET. An unlinked 255 still resolves to ports/TELNET. A linked COM1 wins even while its target does not exist. COM10 and COM200 keep their /dev/ttyS paths.